The decode-units benchmark sets every make-up against a plain 4096 x 4096 RGB photo decoded at full size. That baseline does not match how pictures are actually decoded in a dense layout, and the comparison uses the wall clock only, so scheduling noise skews it. Compare against the photo reduced the way a 32-photo layout decodes it, and report the ratio in the thread's processor time as well. Also cover the full-size photo and a worst-case Paeth picture.

Today BM_DecodeUnits takes makeUp("png_baseline"), a 4096 x 4096 RGB picture written with libpng's usual filters. It decodes that baseline alternately with the chosen make-up in the same run and reports per_unit_vs_baseline, which the meter's weights are meant to keep at or below 1.5. The baseline is decoded at full size. Most of the make-ups listed, png_grey1 and png_rgba_paeth among them, are decoded reduced, so they are being measured against a reference taken under different conditions. I plan to define the baseline as the same photo reduced to 342 x 342, which is the size a layout of 32 photos decodes it at. The full-size photo stays covered as its own make-up, png_photo_whole, so the old baseline measurement is not lost.

The other gap is the worst case for filters. A picture of 8192 x 8192 RGBA whose rows are all zeros and all Paeth-filtered, decoded at 1639 x 1639 (a layout of nine's share), costs work while adding little else, so I add it as png_paeth_zeros. timedDecodes already takes a double* for processor time. Using it, I can report cpu_per_unit_vs_baseline next to the wall-clock ratio, which keeps the check honest on a busy machine. The make-up table probably also needs entries for the two new names and for the reduced baseline. A test should hold both ratios at or below 1.5 for every make-up, the two new ones included.